The route tool's header brings `editor::widget::AnchorTarget` into `tavrendol::tools::route` with a using-declaration. It also uses a bare `Drawing` whose resolution depends on names declared elsewhere. This leaks names into every includer and makes the header fragile. The header should name these types fully and stay self-contained, matching the cleanup going on across the tools and widget headers.

Right now the header declares `using editor::widget::AnchorTarget;` inside `tavrendol::tools::route`. Any file that includes it gets that alias in the route namespace. `nearest_anchor_target` and `target_at` also take a bare `Drawing`, which only resolves because some other header probably brings `editor::drawing::Drawing` into an enclosing namespace. The other tool and widget headers are dropping those header-level aliases: move's `PinSide` and `PinDragRequest`, widget's `Clipboard`, `Snapshot` and `Drawing`, and the tools-level `Interaction` and `Drawing`. Once they go, this header would stop compiling. So I'll delete the using-declaration and spell out `editor::widget::AnchorTarget` and `editor::drawing::Drawing` in the signatures.

I could instead keep a namespace-scope alias here. That would bring back the leakage the surrounding work is removing. The short forms belong in the .cpp files, which can carry their own using-declarations, as the widget source now does for `Drawing` and `ShapeId`. The functions' behaviour and signatures are unchanged apart from spelling. The route .cpp and any includer that used the bare `AnchorTarget` need a look and may need their own using or a qualified name. Building every translation unit is the real test.